Strings between the C API and Java currently cross as modified UTF-8. A caller passing ordinary UTF-8 therefore has characters beyond U+FFFF mangled, and malformed bytes reach Java unchecked. Results come back in the modified form, with surrogate pairs and encoded NULs. The message-object header, and its sibling headers, should instead promise standard UTF-8 both ways. Bad input should be refused with a clear error that names the parameter and the byte offset. The six-byte pairs that older callers send should still be accepted.

Today the message object's documented contract says strings cross as NUL-terminated modified UTF-8. That matches what the shared helpers do: JavaString calls NewStringUTF and UtfChars calls GetStringUTFChars, both of which use the JVM's modified form. Nothing checks the bytes first, so an invalid sequence or a four-byte character goes to the JVM as is. Outgoing text carries surrogate pairs and C0 80 for NUL. Most C callers expect plain UTF-8, so the fix is to convert in the binding rather than ask callers to produce Java's private encoding. Validation happens before any JNI call, so a refused text never reaches Java. It still leaves one error record with "CIF2001", the parameter and the byte offset, so the error path matches that for exceptions.

The header has to describe the new rule. It lists what is refused: a stray continuation byte, an overlong form, a lone surrogate, a truncated sequence, bytes F5 to FF, and code points above U+10FFFF. It states that six-byte pairs stay accepted for compatibility. It says results give four-byte sequences, and that a lone surrogate or an embedded NUL comes back as U+FFFD. The setter return rule also changes: 0 now also covers a refused text. The XML interface and BOD headers need the same wording. Tests should check that valid texts round-trip byte-exact, and that each invalid case is refused at its exact offset without an environment.